The C++ sources are formatted inconsistently. Some calls wrap early, some short bodies are split over several lines, and includes and using-declarations are out of order. We want one formatting style applied across the project, so that later changes show only real edits and are not mixed with reflow.

In this file the only differences are layout. The snprintf call in timeline wraps its arguments at a narrower column than the rest of the project seems to use, and sleepMs puts the empty body of its EINTR retry loop across two lines. The other sources have the same kinds of drift: hand-wrapped calls that fit on one wider line, one-line functions spread over three lines, an if/else squeezed onto single lines, and includes and using-declarations that are not sorted. The behaviour stays exactly the same. The format string, the substr(0, 16) truncation, the open flags and the nanosleep loop condition do not change.

The fix is to apply one formatter configuration across the tree rather than touching files one at a time by hand, so the style stays reproducible. That style uses a wider column limit, keeps empty braces on the same line, and sorts includes. No test can pin down layout. The existing test suite should still pass, and running the formatter a second time should produce no further changes.